Walks through a property set's ancestry, such as key lookups, key counts, parent checks and callback notices, must visit each set once even when ancestries rejoin in diamond shapes. Today the only check is a deep diamond chain that would run for hours if a walk followed every route. That catches the problem only by timing. Tests need a direct, exact measure of how much work a walk does, so that a walk going down every route fails at once on a small ancestry.

Every step from one set to its parent or redirect target goes through the private static `SetOf`, which turns a handle into a `PropertySet*`. That makes it the natural place to count work. If I put a counter there, the cost of any walk becomes the number of handles it resolves. A walk that de-duplicates visited sets should add at most one per parent link. One that goes down every route adds on the order of 2^levels. I could instrument each walking function on its own, but that would miss new walks and scatter the bookkeeping. `SetOf` covers them all.

The counter should be thread_local. Tests on other threads then cannot perturb each other's counts, and the counting stays cheap. I expose it read-only through a static `GetResolvedSetCount()`. A test samples it before and after a walk and compares the difference with the link count of a modest diamond stack, perhaps 16 levels, built by a shared fixture helper. It should pin down every kind of walk: key counts, type lookups for present and absent keys, and key records.